When the command channel meets a link that is down, the behaviour is awkward in two ways. First, a command that could not go out because the link was down is not sent as soon as the link returns. It waits for the resend countdown to reach a multiple of three, which wastes ticks of its time limit. Second, starting a new batch while an item from a cancelled batch is still running can carry that stale state into the new batch. An unanswered read can then look like a success and close the progress dialog.

The wanted behaviour has three parts. An item that has never been sent goes out on the first tick that finds the link up. An item that was already sent keeps its normal resend schedule. A new batch always starts as if the channel were idle.

Today a batch whose first item meets a disconnected link stays active with progress position -1 and sends nothing, which is right. The trouble starts when the link comes back. The channel then only sends on the resend ticks, the ones where the remaining count is a multiple of three, so the first send can lag by up to two ticks. The current test even pins that lag down with two silent ticks before the first send. The delay is arbitrary: nothing has reached the receiver yet, so there is no earlier send to space out from, and the countdown toward the time-out is being spent for nothing.

What I want to tell apart is whether the current item has gone out at least once. If it has not, the first tick with a live link sends it at once. After that it resends as the remaining count reaches 6, 3 and 0, and the time-out stays where it was, on tick 11. The final notes should still be the time-out message followed by "指令发送完毕！", both reporting a failure. I would rather track "sent yet" explicitly than reset the countdown when the link returns. A reset would stretch the time limit and shift the time-out tick, and I want the deadline untouched.

The mirror case matters as much. If the item already went out and the link only drops for a while, its return must not trigger an extra send. The test for this sends at start, drops the link for five ticks and restores it. It then expects nothing on the two ticks that bring the remaining count down to 7, and one resend on the next tick. This confirms that the immediate send applies only to an item that has never gone out.

The third problem is reentry. Cancelling a read closes its dialog, but the item probably keeps running in the channel. If I then clear the commands, add a new read and call StartBatch, the new batch appears to inherit the old item's position or countdown. The symptom is a progress note with position equal to total and no failure, which the progress dialog treats as success. So StartBatch must reset everything per item, including the new "sent yet" state, just as it does from idle. Position must read -1 right after the call. A test should run twelve ticks with no answer and check that the last note is the failed completion and that no note ever reports position equal to total with zero failures.

I also need to review the other callers that start or stop batches, probably the frame's link-failure handling. Any place that resets batch state when the link drops or the batch is cancelled should clear the new flag consistently.